When the grid's column or row count changes, the base grid's count setters scroll and resize, and the application's OnShowScrollBars handler can run in the middle of that, seeing scroll bars for an extent that is not final. The application should hear about the scroll bars only once, after the count change is complete, just as it already hears of no intermediate top-left.

Today UpdateInheritedColCount and UpdateInheritedRowCount detach OnTopLeftChanged around TCustomGrid::SetColCount or SetRowCount. Afterwards they clamp FAnchor and FTopLeft to the new count. Nothing keeps the scroll-bar notification back, though. If the base setter changes the bars, OnShowScrollBars fires while the anchor and top-left still hold stale values. A handler there could also change the grid mid-sync. Detaching the handler the same way would lose the notification altogether, and the application does need it. So I defer it instead. Both functions raise a counter for the duration of the sync, and ExtentChanging also takes it into account, alongside FUpdateCount and FPasting. The scroll-bar path then probably only marks FScrollBarsPending while the extent is changing. EndCountChange calls ShowScrollBarsLater after the invalidate, so a due event fires once.

The counter drops through a scope guard, so an exception from the base setter cannot leave it raised. The decrement itself never raises. I still need to check whether UpdateInherited* is ever called outside a Begin/EndCountChange pair. If it is, a pending notification would wait for the next flush. A test should change the row and column counts so the bars appear and disappear. It should assert that OnShowScrollBars fires exactly once, after the change, with FTopLeft already clamped, and never during the base setter.